Tests still reach into the product's own namespace for small file helpers, calling qm::WriteFile to create fixture files and qm::ListFiles to check what a run left behind. That ties the test suites to helpers that exist only because tests need them, and it leaves the product code carrying test conveniences. The aim is for the NV XML, NV backup loader and whole-package end-to-end tests to get their fixture writing and directory listing from shared test support. What the tests check and how they behave should stay exactly as they are.

Right now the NvXmlTest cases set up their dumps with qm::WriteFile. RestoreListTakesTheRowOfTheDumpsLabel writes a 20 * 4096-byte dump plus a one-byte stray one, and RestoreRefusesAMissingEmptyOrShortDumpNamingBothSizes writes a short dump, an empty one, one whose row gives no sector count, and one no row matches. The backup loader tests write Read.xml and a taken ".incomplete" name the same way, and the end-to-end test counts dumps with qm::ListFiles. These are test conveniences that happen to live in the product namespace. I want them in test support so that product code is not shaping its API around fixtures.

The plan is a test-support header, tests/support/Files.h, next to the existing TempDir.h. It provides qmtest::WriteFile and qmtest::ListFiles with the same call shapes, so each call site only changes its namespace qualifier. I am not pointing the tests at some other product helper, because the point is to stop depending on product code for fixtures. I am also not inlining std::ofstream at each site, because that would repeat the binary-mode and byte-exact details that the size checks rely on. In this file that means one new include and the namespace swaps. The other test files need the same include where they don't already get it.

The new WriteFile has to write exactly the bytes it is given, with no newline translation. The size checks compare file length against sector counts, and an empty string must still create an empty file, because the "empty dump" case depends on the file existing. ListFiles has to keep the same wildcard matching, since the end-to-end test expects exactly one "Time*_efs2_nvbak.zvak" match and two files for "*". If the product qm::WriteFile and qm::ListFiles turn out to have no remaining callers, they are probably candidates for removal, but I need to check that first. The existing tests are the proof: they should pass unchanged.